Reading INPUT statements from real Structorizer files fails today in two common cases. One is when the comma after the prompt text is missing, as in INPUT "Zahl?" zahl. The other is when a stray comma ends the line. Both forms should read as ordinary INPUT statements with their prompt and variables, so such files import instead of being left unread.

Right now readInputOutput treats a leading text token as the prompt only when a comma sign follows it. In that case it stores the text as s.value and skips both tokens. Without the comma, the text stays at the front and goes to readItems as if it were a target, which probably fails. A trailing comma also reaches readItems, which probably expects another item after it. If readItems fails, the missing-comma case ends up with no statement at all, since readInputOutput then returns nothing.

For INPUT I mean to accept any leading Text token as the prompt and skip one or two tokens, depending on whether a comma follows. Separately, if at least two tokens remain and the last one is a comma, I shrink t.end by one. The guard of two tokens keeps a lone comma from being swallowed. Neither rule applies to OUTPUT, because there a leading text is a value to print. Tests should check that INPUT "Zahl?" zahl and INPUT "Kapital (...)", kapital, each give exactly one item.